The mouse test for a click that picks a sample, jumps, and moves the leading cursor checks each field with its own assertion. That is ten separate EXPECT_EQ lines for the viewed sample, cursor target, view position, scroll bar, interval marks and drag state. When a case in the table fails, the output is scattered across many lines for that one case, and the test is long to read. Facts that belong together should be checked together, so a failure shows the whole group of expected and actual values at once. The test's coverage and meaning must stay the same.

Right now the loop over the click cases asserts every field separately. It checks LiveView.ViewedSample, SignalPanels.ViewedSample, PanelCursors.CursorTarget, LiveView.ViewPosition and MainUi.scrollBar.position in turn. After the cursor checks, it checks the interval start and end on the chosen sample, the other sample's start, DragActive and DragX. Each is its own EXPECT_EQ. Under SCOPED_TRACE a mismatch prints the case, but a wrong jump shows up as several scattered failures rather than one picture of the state.

I want to group the assertions into two tuple comparisons, as other tests in this project already do. The first covers the sample and view state: both viewed samples, the cursor target, the view position and the scroll bar position. The second covers the interval and drag state. A failure then prints the whole tuple side by side.

I leave the ViewPositionExact check as EXPECT_FLOAT_EQ, because a float inside a tuple would be compared exactly. The cursor-row and spectrum-cursor checks also keep their own lines. Their conditional expressions read more clearly alone, and they already pair the chosen sample against the other one.

The interval tuple uses the same conditional on b as before: the chosen sample's start and end, then the other sample's start. I add a short local reference to SignalPanels so the conditionals fit on a line. I also add a one-line comment saying that the mark starts and ends at the click on the chosen sample only, and that the drag begins there. The expected values stay c.x, c.x, 0, 1, c.x, and c.sample twice, c.target, and c.viewPosition twice, so the check is exactly as strict as before. The tuple mixes int and the field types, so I need to confirm the types compare the same way they did with EXPECT_EQ. The checks after OnLeftButtonUp do not change. Nothing outside this test has to change, apart from making sure <tuple> is available, which the file probably already has through other uses.